The database code no longer matches the project's formatter style. Lines run past the column limit, and short statements are split or joined inconsistently. The wanted result is for `lock_db` and `kv_get` to match what the formatter produces. This keeps the formatting check clean and keeps real changes from being buried in whitespace noise.

In `lock_db`, the first guard on `db.state_` is split over two lines even though it fits on one. The second guard, on `broken.load()`, sits on one line that runs past the column limit. In `kv_get`, the `Statement::prepare` call is also too long. None of this changes behaviour. It is simply what the configured formatter would rewrite. I will reflow these spots to match the formatter and leave the logic alone. Both guards still return `invalid_input` with `kDbLockBrokenText`, the lock is still taken before the broken flag is read, and the query text stays the same.

The sibling sources and tests have the same drift: one-line function bodies, compact `case` labels, long SQL strings, and `struct stat st{}`. They should be reformatted together so the check passes across the whole tree. I am not hand-tuning this, because that would drift again. I am running the formatter and accepting its output. No new test is needed. The existing DB tests, including the lock and kv cases, should pass unchanged, which confirms that only whitespace moved.